Undoing a New on the main sheet gives back the cell texts but not the cell names the New cleared. Formulas and labels then lose their PRICE and TAX names. Undo should restore the names with the cells, and a later Redo should clear them again.

Today ClearButtonClick clears the normal cells through the undo-aware path, then calls ClearCellNames directly. The names never enter the grid's undo list. Undo brings back the texts, so a value such as 115.00 comes back, but CellName(2, 1) stays empty. I would rather not teach TQelGridUndoRedo about names. The form already keeps side state keyed by the main list's level in FRowSteps, and UpdateUndoActions trims that map when the list shrinks. I'll follow the same pattern: a map keyed by the list level right after the New, holding the names' entries. It is only stored when there are names and the list can undo.

In undoRedo I record the level before the step. For the main grid only, I look up the entry: on undo at levelBefore, on redo at the new Level(). Undo calls SetCellName for each entry, and redo clears the names. UpdateUndoActions has to erase entries above Count(), just as it does for row steps. The test triggers Undo after a New and checks the names and the shown total, then triggers Redo and checks that they are empty again.